A database load can change the target table in ways the run log never mentions. On MySQL, an Update whose key is not a unique index of its own changes every table row with that key, and nothing says so. The Upsert warning claims every row will be inserted even when another unique index makes it update or fail rows. Rows with an empty key quietly match nothing. Fractions stored into whole-number columns are rounded without a word. Columns the server generates are not caught before the run starts. When a Replace has emptied the table and the run then stops, the user is not told what the table now holds, or which file rows were not stored. The log should say all of this, so the user knows what actually reached the table.

Today, when the executor finishes, `AfterWork` uses two destructor guards. `TKeep` adds the executor's unmatched and committed counts to the load totals. `TNotes` passes the server's notes on to `Warn`. Nothing else about the rows reaches the user. `BeforeExecutorHook` in the MySQL writer checks the key only for Upsert. If no unique index is the key alone, it warns that every row will be inserted. That is wrong when some other unique index exists: the upsert can then update the row it collides with, or fail the file row. An Update is not checked at all. Cell values from the reader are handed on only when they are dates, through `TakesCellDate` and `SetCellDate`. So the writer cannot see a held number and tell that it was rounded.

For the index check, I'll run it for both key-using loads. When no single-column unique index is the key, I'll set `UpdateKeyNotUnique`. For an Update, the warning says a file row changes every table row of its key. The executor is told to count each row's matches (`CountsEachRow`), so `ReportNotes` can name how many file rows changed more than one table row, and where the first one was. For an Upsert, I'll sort the unique indexes into those that contain the key and those that don't, and word the warning from that. `UpsertKeyWarning` keeps its old meaning.

I'll merge the two guards into one that calls `KeepCounts` and `ReportNotes`. `ReportNotes` may run while an exception is unwinding. So the whole of it, and each `Warn`, sits inside catch-all blocks. It collects the creator's rounding report, the server notes, the multi-match line and the null-key report. Null keys are noted in `Write`, before `ExecuteRow`, whenever the key column's value came out as the literal `null`. The position comes from `RowPosition`. The creator also gets a `RowWhere` callback, so it can place the rounding it reports. The date-only cell path is generalised to `CellValueUse` and `SetCellValue`, so held numbers arrive as well as dates.

`NotStored` ranges from finished executors are kept across the load. `GetNotStoredRows` adds the live executor's ranges, sorts them, and merges any range whose start is at or before the previous range's end. For a stopped run, `Emptied` is set wherever `EmptyTable` finishes emptying. `StoppedTargetNote` returns nothing unless the table was emptied. Otherwise it tries a `count(*)` on a fresh query, as long as the connection is not lost. If that fails or cannot be tried, it falls back to the committed count, with a caveat that others may have written to the table since. `CheckStatement` refuses generated columns first, so nothing is emptied before the refusal. `BeforeWork` resets all of this per load: `NotStored`, `Emptied`, `UpdateKeyNotUnique` and the null-key tally. `KeyColumn` is -1 unless the load uses a key.

Other parts have to follow. The executor probably needs the new members (`NotStored`, `MultiMatchRows`, `RowValueIsNull`, `CellValueUse` and `CellValue`), and that still needs a look. The SQL file writer should share the rounding and null-key reports and the generated-column refusal. The data-writer interface needs the new virtuals.

Tests should pin down several cases:
- An Update on a MySQL table with no unique key index: check the warning and the multi-match line with its counts.
- An Upsert with a composite unique index that holds the key, and one with an index that does not: check both wordings.
- A null key row: check its count and its first position.
- NotStored ranges from two executors: check that they merge.
- A Replace that stops after emptying: check the note, with the count and with the fallback.
- Generated columns: check they are refused with the table untouched.
- A second load on the same writer: check that it does not inherit the earlier flags.